Containers in windows-1252 fail to parse on Windows. This happens whether the code page comes from the script's default encoding or from the XML declaration (for example "CP1252"). The Windows build of libxml2 has no iconv, so it does not know that code page. The same container should check the same way on every system.

Today CheckContainer asks EncodingToForce for an encoding and passes it straight to ParseContainer, which hands it to xmlCtxtReadMemory. When the forced encoding or the declared one is windows-1252 or cp1252, libxml2 on Windows cannot decode it. I will convert that text to UTF-8 before parsing and tell the parser "UTF-8", on every system, so behaviour does not depend on the platform. To do that I first need the effective encoding: the forced one if set, otherwise the value of the declaration's encoding attribute. I will read that attribute with a small scan of the text up to the first "?>". Matching on the name is case-insensitive. If a byte has no mapping in the code page, Windows1252ToUtf8 returns nullopt, and I leave the text and the encoding untouched so the parser refuses it itself.

A declared CP1252 will still be named in the declaration after conversion. ParseContainer should therefore set XML_PARSE_IGNORE_ENC whenever an encoding is forced, so the forced one wins. The conversion goes after report.encoding is set, so the report still names the code page that was asked for. The tests should cover these cases: forced and declared text become UTF-8 (for example 0x80 becomes the euro sign), an undefined byte such as 0x81 is left alone, and ISO-8859-1 is left alone.